In the audio output and input code, a free helper function and a member field of both the output and input implementations share the name `clocked`. The two lines that set the field (`impl->clocked = clocked(api)`) read as if the field calls itself, which confuses readers, and the helper's name does not say what it tests. The field comments also say the stream "holds" the server's count, which does not match the idea described elsewhere. I want the code to read unambiguously, with names and comments that describe a stream keeping to its server's frame count. Behaviour must not change.

Right now a free function `clocked(AudioBackendKind api)` reports whether a stream of the given backend keeps to its server's frame count. With JACK enabled it returns true only when `api` is `AudioBackendKind::Jack` and `serverClock().client()` is non-null. Both `RtOutput::Impl` and `RtInput::Impl` also have a `bool clocked` member, and `RtOutput::open` and `RtInput::open` each assign `impl->clocked = clocked(api)`. This compiles, because the unqualified name inside a function that is not a member of `Impl` finds the free function. But at a glance the line reads as self-referential. Anyone who later moves that assignment into a member function of `Impl` would have the member hide the function, and the call would then fail to compile.

I'm renaming the free function and leaving the member as it is. The member is probably read in the callbacks together with `keeper`, `holdBack` and `leaveOut`, so renaming it would touch more lines with no gain. The function's own comment already says "keeps to its server's frame count", so `keepsToServer` fits that wording and reads naturally at the call site. The non-JACK branch keeps its existing body. I'm also changing the member comments from "holds the server's count" to "keeps to the server's count" so they match the function and the CycleKeeper wording.

Other callers of `clocked(` in this file or elsewhere still need a search, though it is probably file-local. Nothing changes at runtime, so no new test is needed. The existing build and tests for JACK and non-JACK configurations should pass unchanged, and a JACK build is worth compiling to be sure the `#if VEMRA_HAVE_JACK` path still resolves the new name.